When a trace has fewer edited peak positions than bases, the SCF writer puts 0 as the peak position of each base without one. Other readers see the positions jump back to the start of the trace, which breaks the rule that SCF base positions never decrease. Such bases should take the last known peak position instead. Separately, a save that runs out of memory at any point should either finish properly or report "Insufficient memory" and leave the existing file and the document untouched.

Today, buildScfImage fills the bases' peak-index array from editedPeaks and writes 0 for every base past the end of that list. The existing test pins this down: with editedPeaks set to {5, 6} on the uneven trace, index 1 reads 6 while indices 2 and 6 read 0. An SCF reader that assumes the positions are in order, for example to draw the letters or to walk the bases against the samples, then finds later bases sitting back at sample 0. The fix is to carry the last peak forward, so the array reads 5, 6, 6, 6, 6, 6, 6. Another option is to spread the missing bases out between the last peak and the end of the samples. I am not doing that, because it would make up positions the trace never had. Repeating the last one is honest and keeps the order. I also need to decide what a base gets when there are no peaks at all. Probably 0 is still right for that case, since nothing comes before it.

I am rewriting the test to read all seven entries and compare them as a whole vector. That way a stray 0 anywhere in the array would fail it, not just at the three indices the old test checked.

The allocation-failure test already covers one failed save. I want to go further and pin down every allocation that saveScf makes. Under ScopedAllocationLimit, I let 0 to 3 allocations succeed and then fail the next one. In each case the result has to be one of two outcomes. Either the save reports exactly "Insufficient memory", keep.scf still reads "the only copy", and the document's isScf flag stays false. Or the save succeeds and the document's comments become "CONV=Vistrel 1.45\n" with the trailing NUL. If some allocation happens after the file has been replaced, or after the document has been half-converted, this loop should catch it. The save code may need its allocations moved ahead of any visible change.